The rule for picking the packer's temporary result name is written out twice: once in the file watch setup and once where run files are gathered. Each copy loops over attempts on its own. The two copies need to share one definition so they cannot drift apart. Their behaviour should stay the same.

Today, when a file's absolute path is already taken, PackerFileWatch's constructor loops over attempts up to rules::kTemporaryNameAttempts. For each attempt it builds rules::TemporaryFileName, makes it absolute, and keeps the first name that Taken rejects. RunFiles has the same loop, except that it tests existence with platform::LookAt. The only real difference between the two is the "is it taken" test. So I want a single template in the rules header that takes that test as a callable and returns the first free name, or an empty string when every attempt is taken. A virtual interface or a precomputed list of names would add weight without any benefit.

The edge cases need care. The lambda is given the name as TemporaryFileName builds it and makes it absolute before calling Taken, so the watcher still compares absolute paths. The empty result has to map to "no temporary", which is what happens today when the loop runs out of attempts. A test should check that the returned name is the first free one, and that the result is empty when every name is taken. It should also check that both callers still agree with each other.